When inserting cells with shift-right is refused in an xlsx workbook, the message does not say which formula caused it. The refusal for an unreadable reference, and the one for a reference spanning several sheets, never name the formula, its text, or where it sits. That place can be a cell, a conditional format, a data validation or a defined name. A user facing a workbook with many formulas cannot find the one that blocks the insert. Each refusal should name the formula, show its text, and say where it stands, so the user can fix it or decide what to do.

Today CheckReferencesReadable builds one RefVisitor, check, and hands it to RewriteFormulaRefs for every formula it walks. Those formulas are each cell's f element on every sheet, each range formula found by ForEachRangeFormula, and each definedName in the workbook. The visitor only ever sees a RefTarget and a FormulaRef. So when it throws, it cannot say anything about the formula it is in. The unreadable case throws UnreadableReferenceRefusal(target.unreadable), and the several-sheets case throws the fixed kSeveralSheetsRefusal string. Neither message tells the user where to look.

My fix is to stop sharing one context-free visitor. Instead, check becomes a lambda that takes the formula text, the owning sheet, and a FormulaPlace, and calls RewriteFormulaRefs itself with an inner visitor. That visitor closes over the place and the text. On refusal it builds FormulaPhrase(place, text) and passes the result to UnreadableReferenceRefusal or SeveralSheetsRefusal. I build the phrase lazily inside a small lambda, because the common path refuses nothing and should not format strings for every formula.

I could attach the context by catching the exception at each call site and rethrowing with more text. The other module already does something similar, throwing EReferenceRefused with a callback that takes the formula. Here, though, the three loops each know their place directly. Passing the place down is simpler than a catch-and-wrap and keeps one throw site per refusal.

The places are as follows. Cell formulas become FormulaHolder::kCell with CellsOnSheet(sheet.name, CellName(row, col)). Reading them through ForEachCellFormula gives me the row and column, which the old ForEachCell callback ignored. Range formulas get RangeFormulaPlace(formula, sheet.name). That walks up to the conditionalFormatting or dataValidation element and takes the first sqref item, or falls back to kOtherOnSheet. Defined names use kDefinedName and the name attribute. CellsOnSheet quotes sheet names through SheetQualifier when they need it, including names that look like cells.

InsertCellsShiftRight's own visitor also throws UnreadableReferenceRefusal. That function's new signature wants a phrase, but at this point the visitor has no place. The formulas of cells, conditional formats, validations and names were already checked by CheckReferencesReadable. What can still reach it is a table's column formula, a chart series or a link, and for those I pass the generic "a formula". I leave a comment there saying why. I still need to confirm that every other caller of UnreadableReferenceRefusal and of kSeveralSheetsRefusal is updated to the new forms.

Tests should pin down the following:
- A cell formula with an unreadable reference to the active sheet produces a message naming the cell and showing the formula with its leading "=".
- A long formula is cut and ends in "...".
- A sheet named like "A1" or containing a space is quoted in the message.
- A conditional format or validation is named by the first range in its sqref.
- A defined name is named in quotes.
- A several-sheets reference such as Sheet1:Sheet3!A1, spanning the active sheet and hit by the shift, gets the several-sheets refusal with the phrase.
- A run that does not include the active sheet is still left alone.